When the disk refuses a PDF print, because the file system is full or a file size limit is hit, it is not clear today that the failure is handled well. It should be reported as a printer error whose description names the file and gives the reason. An earlier PDF at that path must stay byte-for-byte intact, and no partial or stray files may be left in its folder. Once space returns, the same printer should print the same document and replace the old PDF. Users must not lose a good earlier printout to a half-written one.

The printing tests cover copies, ranges and out-of-range refusal, but nothing checks what happens when the disk refuses a write. Sibling tests for saved test files, character files and the user word list are gaining the same kind of check. Each one uses a shared helper, RefusingDisk, together with the refusedWriteRows data rows, to fake a full file system or a file size limit. Printing should be held to the same promise, so I am adding refusedWriteKeepsTheEarlierPdf to the PrintingTest slots along with its _data function.

PDF output differs from the other writers in one way. QPrinter writes through its own paint engine, so a refused write may show up as the file ending early rather than as a clean error from our own save code. For that reason the data rows for this test pass the reason text "the file ends early". The RefusingDisk here is also built with a size argument of 1024, where the siblings use the default. That is probably because PDF output needs more headroom before the limit applies.

The test first prints a one-page document to earlier.pdf and keeps its bytes. It checks with pdfPages that the file has one page. It then tells the disk to refuse once the written size passes half the earlier file's size, and prints a 20-page document, so the refusal is bound to hit partway through. The print must throw a platform::RuntimeError carrying printerError.number, and its description must contain both the path and the reason. After the failure, three things must hold. The stored bytes equal the earlier bytes. The printer's outputFileName is still the path, so no temporary name leaks through. The folder holds only earlier.pdf once the disk's own .filler file is discounted, and hidden files are counted too so a dot-named temporary would be caught.

Edge cases matter here. If the print wrongly succeeds, I must call disk.allow() before QFAIL, or the next test is left on a refusing disk. In the catch branch I check allow() itself with QVERIFY. I call allow() before the comparisons so that reading the file back works. If the environment cannot set up the disk, the test skips with whyNot().

Finally, with room again, the same printer prints the same 20-page document. The test checks that the page count matches document.pages.size() and that the folder still holds only the one file. That shows recovery replaces the PDF rather than leaving the stale one behind. This likely requires printDocument to write to a temporary file and rename it into place, which still needs a look in the print code.